When a workbook export crashes partway through a commit, the journal left behind should be undone the next time the workbook is opened. Today that undo fails if new rows were appended to the workbook's queue file in the meantime: the queue has grown, so its size no longer matches the journal and the undo refuses to run. If it did run, it would truncate the queue and lose those rows. A queue that others append to should be restorable without losing appended rows. Catch-up should also read the queue only after any pending undo has restored it.

The journal records, for each file, whether it existed, its size before and after, and the bytes each edit overwrote. `undoJournal` refuses to act unless every existing file's current size lies between the smaller and larger of `sizeBefore` and `sizeAfter`. `putBack` rewrites the old bytes and then, if the size differs from `sizeBefore`, resizes the file back to it. That suits the workbook, which nobody else touches. In `commitWork` the queue file is also planned, with before and after both set to `queue->size` and one edit to the applied field. Other writers may append rows to the queue before a crashed journal is undone. The size check then rejects the journal with "is not the file it speaks of". If the check were loosened on its own, the resize would cut away rows that really arrived.

I will mark such a file as growing. The flag goes on `FileChangePlan` and is copied into `JournalFile` by `entriesOf`. For a growing file, undo accepts any size from the lower bound upward by making the upper bound the largest `uint64_t`, and `putBack` skips the resize. The lower bound stays: a queue shorter than it was at commit time is still a mismatch and is still refused. Dropping the queue from the journal would not work, because the applied count in its header must roll back together with the workbook. Widening the tolerance for every file would weaken the check for the workbook, where a size change does mean something is wrong.

The flag has to live in the journal itself, because undo happens in a later process. I will pack it into the existing one-byte field as bit 2, next to `existed` in bit 1, and decode accepts values up to 3. Journals written before this change carry 0 or 1 and still decode, with growing false. Decode should reject a journal that marks a file as both growing and not existing, just as it already rejects a file that did not exist yet has a nonzero `sizeBefore` or ranges. Older code reading a new journal will refuse it, since it checks the byte against 1. I think that is acceptable but worth knowing.

`catchUp` currently reads and parses the queue before `openWorkbook`, and opening is what undoes a leftover journal. It could therefore act on an applied count that the undo is about to roll back. I will move the writer's open ahead of the queue read and return trouble if the open fails. The rest of the loop keeps starting from `queue.applied`. The plan in `commitWork` passes true for the new member after `cutAway`.

Tests should encode and decode a journal holding a growing entry and check that the flag survives. They should check that flag values above 3, and growing combined with not existing, are rejected. They should also cover a queue that grew after the journal was written: the undo should succeed, restore the applied field's old bytes and leave the appended bytes in place. A queue that shrank below its recorded size should still be refused, and a non-growing file still resized back.